When another program replaces or compacts the database, opening it should wait and show a "Bitte warten" notice, as already happens when another program is saving a layout into the folder. Both wait notices should look and behave the same, built from one shared piece of code rather than two copies.

Today ZelUrkunde::speichernWarten builds its wait notice inline. When wartet is false it resets warteHinweis_. When the notice is missing it creates a kol::UmwandelnHinweis over this, sets the first line, sets lines 2 and 3 (the third is "Bitte warten") and calls hinweisNachziehen. On every call while wartet is true it ends with ereignisseVerarbeiten. Kolvadin now needs the same notice while it waits for the database lock, with its own two lines of text. Copying the block into a second place would let the two drift apart.

So I move the logic into a static UmwandelnHinweis::warten. It takes the owning unique_ptr, the parent window, the wartet flag and the two variable lines. It keeps "Bitte warten" as the third line and keeps the reset-on-false and create-once behaviour. speichernWarten then reduces to a single call with its existing text. A test should check that a visible ZelHinweis shows the three expected lines while waiting, and that it is gone once the wait ends.